The SDK feed benchmark makes its waits by yielding with Sleep(0), both while the SDK's input buffer is full and while it waits for the pictures. On a shared two-processor machine this busy wait takes a processor from the decoding thread and distorts the time it measures. Waiting should give the processor up so the measurement reflects the SDK alone.

SdkFedSeconds feeds the file to the SDK in kPiece-sized pieces through InputData. When the call returns KV_ERR_BUFFER_FULL it calls Sleep(0) and retries. Afterwards it loops on Sleep(0) until pictures reaches count or the deadline passes. Sleep(0) gives up the rest of the time slice only to another thread that is ready to run. Otherwise it returns at once, so in practice both loops spin. With only two processors, the spinning feeder competes with the SDK's decoding thread, and whatever else runs there, so the measured seconds include that contention. I switch both waits to Sleep(1), which truly blocks, and add a comment saying why.

An event signalled from the callback would be more exact, but the buffer-full retry has nothing to wait on. Sleep(1) also keeps the loop shape and the deadline checks. It can add up to a timer tick of latency per wait, so the final wait may report done slightly late. That matters less than spinning. The other benchmark now alternates sides and stamps the callback time itself, probably for the same fairness reason. A test should confirm the pieces still all go through and that done is reached before the deadline.